On the range chart, a right click always undoes the zoom, even when the chart isn't zoomed. So there is no way to reach the window's edit menu from the chart. A right click on an unzoomed chart should offer that menu. When the chart is zoomed, a right click should still undo the zoom.

Today TRangeChart::mouseReleaseEvent treats every right-button release as UndoZoom(), accepts the event and returns. On a chart that isn't zoomed, that makes the click do nothing useful. I want the release to branch on IsZoomed(): undo the zoom when zoomed, otherwise emit a menuRequested signal carrying the global position. The chart doesn't own the menu; the tab that holds it does. A signal keeps the chart unaware of PopupEditMenu, and the chart tab connects to it.

Qt also sends a context-menu event for a right click. I'm overriding contextMenuEvent to just accept it, so the release alone decides between undo and menu. That stops a zoomed click from also popping a menu.

The test should zoom in, right-click, and check three things: the chart is no longer zoomed, the value axis is refitted from 0, and no menu signal fired. A second right click should then emit it exactly once. The class comment needs updating too.